The help window builds its own web profile, so it gets none of the protections the book's pages get. The engine's self-started network features (DNS prefetch, spell-check downloads, page icons, pings, WebRTC routes) stay on there. If the help window happens to start the engine first, the engine-wide network switches are never applied at all. The help window should be as closed as the reader, whichever window opens first.

Today NewClosedProfile does two jobs. On its first call it appends kEngineSwitches to QTWEBENGINE_CHROMIUM_FLAGS. It then seals the profile through SealWebProfile, which installs the run-folder scheme and the BookOnlyInterceptor and turns off spell-check, the disk cache, persistent cookies and the rest. HelpWindow cannot use either one. It needs its own help scheme and its own HelpOnlyInterceptor. So it calls new QWebEngineProfile directly and skips both the flags and the feature switches. The flags only take effect before the engine starts, and the engine starts with its first profile. If help is opened before any book page, or if the help profile is simply the first created, the whole engine runs without them.

I'll split the work three ways. The engine-wide step becomes its own idempotent function, guarded by the existing static bool. The per-profile switches become another. SealWebProfile keeps calling the second one, so book profiles behave as before. Calling the engine step from main() right after RegisterRunFolderScheme, before QApplication, settles the ordering question for good. NewClosedProfile and HelpWindow call it too, and it returns early after its first call. The help window also needs unknown URL schemes disallowed, so mailto: and the like are not handed to the desktop. Tests should pin three things: the environment variable is appended only once, the help profile has spell-check off, and the help profile uses a memory-only HTTP cache.